When a scene post is rejected, the error answer gives only a general sentence such as "not a scene request: expected attributes as name and value pairs" or a bare refusal. Nothing says where it went wrong. The answer should carry that location: the offset, line and column in the text for a post that cannot be read, or the path of the offending pair for a refused or invalid value, together with the reason the document library reported. Then a client or the view can point at the exact mistake.

Today `_check_post` returns `kUnreadable` as soon as `ProcessDocumentStream` fails. It drops whatever the parser knew about the failure. `PostSceneRequest` overwrites the whole `Refusal` with an empty attribute and a fixed message, and only when the server refused. An unreadable result there leaves nothing behind. The information exists in the document's `LastError`, but it never reaches the route, so the 400 and 422 answers cannot say more. I will give `Refusal` a `where` error. I will fill it from `post.LastError()` on a parse failure, and from `_request_scene->LastError()` after the request is applied. In `PostSceneRequest` I will set only the message field instead of assigning the whole struct, so `where` is not wiped. I will copy the error whether or not the server refused.

The kind check in `_check_post` is the demo's own. The library probably has no error to report for it, so I fill `where` myself: `failed` set, path `attributes[i].value`, and the message the demo already wrote. The route prefers `where.message` when it is non-empty, so this keeps the text the same. On success `PostSceneRequest` returns before touching `refusal`, so `where.failed` stays false. A test should pin down three things. `where.failed` is true exactly when the result is not `kApplied`. A refused post reports path `attributes[0]`. The message stays empty for unreadable posts. The error document and `SendError` also need the new fields.